The qube effect refuses to start when its environment map, data/qube/envmap.jpg, is not exactly the expected width or is too short. It also gives no hint about the cause. Replacement art of another size should be accepted, or else the failure should be reported clearly, the same way as the other effects' texture pictures.

Right now qube_load calls jpeg_load on the envmap and returns 0 unless the picture's width equals QUBE_TEXTURE_SIDE and its height is at least that much. The effect quietly fails on any other width or on a shorter height, even though the comment says the drawer only reads 256 x 256 and the feedback writes up to (223, 223). The icube and hvoxel loaders share this same pattern, while net checks its envmap with block_texture_fits. icube is the only one that already notes a failure, with its own message. So I'm putting the policy in one shared helper, picture_fit, which takes the loaded pixmap, the path and the wanted size. Each call site then does the same thing. A third hand-written check would be easy to let drift from the others.

After the change, qube only checks for null. The width and height checks move inside picture_fit. I still need to read picture_fit to confirm two things: that it handles a null pixmap coming from jpeg_load, and that it returns a pixmap at least QUBE_TEXTURE_SIDE square, since the drawer depends on that. Tests should cover three cases: an envmap that is already the right size, one that is wider or narrower, and one that is too short. Each case should show the load either succeeding with a usable texture or failing with a noted reason.